A renderable that fills a render record for a mesh currently has no way to let the mesh prepare that record before the vertex binding is set up. A plain mesh should mark the record with its default primitive type, while a skin needs the same point to pick how its vertex data is used.

Today a mesh can read its binary body, build its index buffer and prepare for a pass, but nothing is called on the record a renderable is about to fill. So a skin has no point at which to pick the usage of its vertex data before the binding is prepared. I'm adding a virtual member on Mesh, declared next to PrepareForPass and forward-declaring RenderOperation in the header. It takes the record and returns it. The base version sets primitiveType to 5 and leaves the real per-group type to the fill that follows. I'm making it virtual rather than putting a type check in the renderable because the skin's override is what needs to vary.

Passing a null pointer has to do nothing and hand back null, so I guard that case. The renderable's fill path and the skin's override probably still need wiring, and I need to check them. A test should pin down three things: a plain mesh sets the type to 5, the same pointer comes back, and null passes through unchanged.